The headless summary run and the interactive player each drive the summary their own way. Each decides when to decode a fragment, when to ask the summarizer for a decision, and how many frames have been decided so far. The headless path also reaches into the decoder's internals: it reads its public reader pointer and switches off its keepPictures flag by hand. The two loops can drift apart, so the headless output may stop matching what the player keeps. Both should follow one shared turn-taking, and the headless run should use the decoder's public accessors.

Today HeadlessSummary::run loops by itself. When summarizer.wantsFragment() holds, it decodes a fragment and either hands it over or signals endOfStream. When canDecide() holds, it calls decide() and keeps a framesDecided counter so that kept fragments carry the player's frame numbering. It also clears decoder.keepPictures and dereferences decoder.reader directly. The player loop now builds a SummaryTurns from its analysis decoder and its summarizer, and it no longer touches keepPictures. The cleanest fix is for the headless run to build the same object, so both paths take turns identically. I could instead patch the headless loop to mirror the player by hand, but that is the same duplication that lets the two drift.

The loop becomes: offer a fragment, then take a decision if one is ready. The kept fragment's first frame number has to be framesDecided() read before takeDecision(), because taking a decision probably advances the count by decision->frames, as the old code did after the fact. The kept entry stays the same as before: first frame is the number before the decision plus one, then the frame count, the start time, and last plus frameDuration. The onKept and onProgress cancellations still return false. Termination now asks turns.finished() instead of the summarizer. frameDuration comes from videoReader() instead of the reader pointer. The include of FrameBuffer.h gives way to SummaryTurns.h, since fragments no longer pass through this file.

I still need to confirm that SummaryTurns probably handles endOfStream when decodeFragment returns null, and that picture dropping now lives somewhere the decoder or the turns own. A test should pin down that the headless run reports the same first-frame numbers, frame counts and times as before on a fixed input, including the last fragment at end of stream. It should also check that a false return from either callback stops the run.